The second-copy program entry test only runs when KAVIRO_REMOTE is set, so in an ordinary build it is always skipped. That hides regressions. The test should find the built program by itself, and it should skip with a clear reason only when the program really isn't there.

Right now SecondCopyShowsItsMessageAndEndsWithOne reads KAVIRO_REMOTE and skips the whole test if it is empty. Almost nobody sets that variable when running tests locally or in a plain build, so the check that a second copy shows its message and exits with one goes untested. The build places kaviro-remote one folder above the test executables. So when the variable is empty, I can resolve "../kaviro-remote" against QCoreApplication::applicationDirPath(). The variable still takes priority for unusual layouts.

The skip condition should change too. The program path should be checked with QFileInfo::isExecutable instead of testing whether the string is empty. That covers a missing program, a program that wasn't built, and a variable pointing at something wrong. The skip message should include the path, so a skipped run says where it looked. This needs an include of QFileInfo. The variable keeps its name, and the rest of the test stays as it is.